Sorting a large grid by a text column is slow, and sorting by several columns makes it worse. Text columns often repeat the same few values across many thousands of rows, yet each row's text is treated as new work, and multi-column sorts compare row pairs one key at a time. The sort should become much faster on large, repetitive grids. The resulting order must stay exactly the same: the same locale-aware text order, NaN-last scalars, per-key direction, and stability for rows that are equal in every key. Callers of the column-ranking routine should also learn how many distinct values a column holds.

Today VDRRankColumn first collects every row's item for the column and fails if any row lacks value items or the cell, or if the types differ. It then hands the items to RankTexts or RankScalars. RankTexts calls LCMapStringW with LCMAP_SORTKEY once per row, trying a 512-byte stack buffer first and sizing the key exactly when that is too small. It stores the key in one shared byte vector with a 16-byte big-endian prefix, sorts the records, and gives out dense ranks. VDRSortRowsByRanks then ranks every key column and runs std::stable_sort over row indices. Its comparator walks the key columns in order and flips the test for descending keys.

The cost is in two places. Making a sort key is the expensive step, and it runs once per row even when a column holds only a handful of distinct strings. Then the final stable_sort does O(n log n) comparisons, each of which may touch several rank vectors. Since the ranks are already dense small integers, comparing rows is more general than the data needs.

For text, I want to make sort keys only for distinct strings. A small open-addressed table keyed by FNV-1a, with a power-of-two size of at least twice the row count and never below 16, keeps probes short. It maps each row to a distinct index. Collisions are resolved by comparing the text itself, so a shared hash never merges two texts. The existing key build, prefix and comparison then run over the distinct texts. Each row's rank is looked up through its distinct index. I pull the LCMapStringW fallback out into its own helper. Empty text still gets a zero-length key, and over-long text still fails. The table stores string_views, so I need to check that GetTextValue returns a view into the item's own storage that stays valid while ranking runs.

For the multi-key sort, AssignRanks now returns the number of ranks, which is zero for empty input. That lets me replace stable_sort with a stable counting sort per key, last key first. Each pass keeps the previous order among equal ranks, so the first key ends up deciding, and rows equal in all keys keep their original order, just as before. A descending key is handled by mapping rank r to nRanks - 1 - r, which needs the count. I prefer this over keeping the comparator with cheaper ranks, because the passes are linear in rows plus ranks. Scalars can have up to n distinct ranks, but the buckets are still only O(n).

With the per-row item vector gone, the type check moves into a lookup helper. It returns null when a row has no value items, lacks the cell, or holds a type other than the first row's type. Both rankers then return false at the first such row, so the rule that a mixed column cannot be ranked is unchanged. An empty row set still returns true with empty ranks, and nRanks is zero in that case.

VDRRankColumn gains an nRanks out-parameter. The header comment has to say that ranks run from 0 to nRanks - 1, and any other callers need a look. Tests should check that the order matches the old comparator sort for mixed directions, heavy duplicates, empty strings, long texts that need the fallback path, and ties that must keep their input order. They should also check that nRanks equals the distinct count, and that a column with mixed types or a missing cell still returns false.